Saving the settings hive is written twice, once for POSIX systems and once for Windows, and both copies repeat work that the project's shared atomic file writer already does. The Windows copy always stages into a fixed "<hive>.new" name, so two writers saving at the same moment can collide on that temporary file. I want the hive saved through the same atomic writer the rest of the application uses. It must still replace the existing hive, and on POSIX the result must stay readable by every user, because every user's program reads these machine-wide settings.

Today SaveDocument creates the hive's folder and then splits by platform. On POSIX it uses mkstemp beside the hive, writes through a local WriteAll loop, sets mode 0644 with fchmod, calls fsync and close, and renames over the hive. If any step fails it unlinks the temporary file. On Windows it opens "<hive>.new" with OpenFileUtf8, writes with fwrite, then calls fflush and _commit, and finishes with RenameOver. That is a second copy of the same idea, with a temporary name that every process shares.

The shared writer is moving into app, so this store can now depend on it. It names its temporary file from the process id and a per-process counter, and it creates the file exclusively. It is also gaining a readers choice: with Everyone it calls fchmod(fd, 0644) before writing, which matches the mode the hive code sets after writing today. The default still leaves the user's umask in effect, and that would be wrong for a file other users must read. So I call WriteFileAtomically with ExistingFile::Replace and FileReaders::Everyone, passing the serialized text through the new string_view overload. Both platform branches and WriteAll go away. The folder creation stays, because I don't know that the writer creates parent directories. SaveDocument returns bool, so I reduce the returned message to a check that it is empty. The detailed failure text is dropped here, just as the old code gave none.

Some things still need a look. I should check whether the unistd and other POSIX includes in this file are still needed by IsWritable or other code, and whether RenameOver or OpenFileUtf8 remain in use. I also need to confirm that the shared writer flushes to disk as the old fsync and _commit calls did, and that Publish with Replace overwrites an existing hive on Windows as well. On Windows the readers argument is ignored, which is fine there.

Tests should pin down three things. A saved hive ends up with mode 0644 even under a restrictive umask such as 077. Saving over an existing hive replaces its contents. A failed save leaves neither a partial hive nor a stray temporary file beside it.